A click made while the ship is dying sometimes skips the end picture before the player sees it. The half-second grace starts when the game ends, not when the picture reaches the screen, and a slow first drawing eats it. The grace should count from the picture actually being shown.

Today `routeButton` compares `world_.overSinceMs()` with `elapsedMilliseconds()` against `kEndPictureStandsMs`. That timestamp is set in `noteGameOver` at the end of the update in which the win or loss appears. This happens before the frame that first draws the end picture. If that drawing is slow, and its comment says it may be because the picture is read when it first shows, much of the 500 ms passes before anything is visible. A steering click then dismisses the picture unseen. Padding the constant would only guess at the load time.

Instead, the world should stamp the clock at the start of the first update after game over. That update comes only after the frame that drew the picture has finished. Until then there is no stamp, so an optional replaces the int, and `routeButton` treats "none yet" as not stood. `noteGameOver` then reduces to setting `gameOver_`. `restart()` must clear the stamp. A test should pin down three things: a click before the next update never restarts, a click within 500 ms of the stamp doesn't either, and one at or after 500 ms does.